The camera renderer's source still declares its own private copies of VTK method names and model attribute names, such as OffScreenRenderingOn, SetMultiSamples, SetRenderer, SetActorPassOnly, name, links and shapes. It also still includes the old scene-model interface header and spells out method names like "__init__" and "setProject" as bare strings. With the interfaces now merged into one model header and a shared set of names, the renderer should use that one vocabulary. Its Python behaviour must stay the same, except that it should stop exposing the visual-frame update method it has no use for.

Right now the camera renderer builds its VTK scene with a mix of name constants. Some come from the shared vtk namespace in snake case (add_actor, set_background, add_renderer, remove_actor). Others are declared in the file's anonymous namespace: off_screen_rendering_on, set_multi_samples, set_renderer, set_actor_pass_only, and the model attributes name, links and shapes. It includes interfaces/scene_model.h and wraps objects as model::SceneNode, model::SceneWorkspace and model::SceneProject. Field and global lookups are sometimes qualified with viewer:: and sometimes not, and the method table gives "__init__", "setProject" and "labelNames" as string literals. The same VTK and model names are probably redeclared in the sibling files too. The pixels file, for example, keeps its own GetActiveCamera, SetFocalPoint and DeepCopy, which makes drift between the files easy.

Since the interface headers are being merged into interfaces/model.h, I will switch the include and use model::Node, model::Workspace and model::Project. Their calls should read the same way: visual_group, children, workspace, nodes. The model attribute names move to model::names::name, links and shapes, next to the get_cameras that set_project already compares against. Every VTK method name comes from the vtk namespace, spelled as the VTK method itself (vtk::AddActor, vtk::SetBackground, vtk::OffScreenRenderingOn, vtk::SetMultiSamples, vtk::AddRenderer, vtk::SetRenderer, vtk::SetActorPassOnly, vtk::RemoveActor). Then the identifier matches the string it stands for, and the local block of constants can go.

I could keep the local constants and only rename the shared ones, but that keeps the duplication the merge is meant to remove. The shared vocabulary is only useful if each file stops declaring its own copies. For the same reason, the method table uses pyglue::special::init for the constructor and method::set_project for setProject. That is the same Name the constructor already uses to call set_project, so the registered name and the name called cannot disagree. labelNames has no shared home yet, so I will give it a file-level Name, label_names_name, placed beside its implementation. Its method table entry then follows the same pattern.

The viewer:: qualifiers on field::ren, field::window, field::actors, field::project and global::vtk_renderer / vtk_render_window can be dropped, because the code already sits inside marnox::viewer. It already reaches field::near, field::labels and global::vtk_hardware_selector unqualified. The one call that needs a new qualifier is create_lights. That method is registered from the workspace helpers, so I will call it through workspace::method::create_lights rather than the local method namespace. I need to confirm that it is declared there after the reorganisation.

I will also stop registering workspace::update_visual_frames_method() on the camera renderer. The renderer builds its actors in setProject and aims the camera per render. It does not appear to rely on the workspace's visual-frame update, so exposing it only widens the class's surface. Before removing it I still need to check that nothing in render or the pixels file calls it through self.

A test should pin down that the Python surface is unchanged. CameraRenderer(project, near=..., far=..., labels=...) must still construct with its defaults, and setProject and labelNames must still exist under those names. Rendering must still give the same label names, with camera nodes' own actors keyed by node name, and links labelled as path/linkname. With labels=False the selector must be None. The test should also assert that the visual-frame update method is no longer an attribute of the class.